The owner rule decides which user a program is run as, and for a script it judges the "#!" interpreter as well, but today only well-formed "#!" lines are checked. The rule has to read the line exactly as the kernel does. That covers a line with no line feed, a line longer than the 256 bytes the kernel reads, and an interpreter name that does not end within them. env must be recognised by the file it is, whatever it is called, and a search path with empty or relative entries must not be trusted. Without this, the chosen user can differ from the one the kernel actually runs.

The probe test already checks that a script's interpreter is judged along with the script. It covers interpreters owned by root, by nobody and by a stranger, env with -S splitting, options and assignments that hide the name env runs, chains of root's own scripts, and a script that names itself. The script helper always writes "#!", the shebang, a line feed and then "/usr/bin/id -u". So every script in the table ends its "#!" line with a line feed and stays well inside 256 bytes. The cases where the kernel reads the line differently from a naive split on the first newline are not tested.

I want the table to follow the kernel's reading. It reads at most 256 bytes of the "#!" line. If the line does not end within them, the argument is cut, and a cut that removes only blanks changes nothing. If the interpreter name itself does not end within them, the kernel does not run the file at all, and the probe should refuse it. A file that is only "#!" and a path, with no line feed, is still run; sh then reads that one line as a comment and prints nothing. A trailing blank with no line feed after it stays in env's argument, so env looks for "quillmar-sh " with the blank. To cover that, I need a link whose name ends in a blank, and hers must own it as she owns the plain one. The implementation still needs a look to confirm its parser trims and cuts the same way. The new tests in the owner file cover refusing an over-long interpreter, with a message about the first 256 bytes.

For this I split out a raw helper that writes text as given and marks it executable. The existing script helper becomes a thin wrapper over it, so none of the existing rows change. I considered adding a flag to the script helper instead, but the long and cut cases need whole-file control, so raw text is simpler.

Two more gaps are about env. The first: env may be reached through another name, here root's own link "rootbin/myenv" to /usr/bin/env. The rule should treat it as env because of the file it resolves to, not the name on the "#!" line. If it doesn't, the name env would run is never judged. With hers on the path, that row should run as nobody and print 65534.

The second: env searches PATH itself, and an empty or relative entry is taken from its working directory, which no walk examined. The rows using "relative:" and ":" before root_path expect a refusal, even though root's directory comes next.

The expected values are exact. The no-line-feed file prints an empty string as nobody. The long line prints 65534 as nobody. The blank-suffixed env name, searched over root_path and then hers, is found only in hers, so it runs as nobody and prints nothing. The long interpreter gives neither output nor user. The existing rows, from env-split through the chains, stay as they were.